The canvas widget gets its backdrop source and its scene painter through setters called after construction. Until both setters run, the canvas can paint with no backdrop and no scene. The window and preferences dialog have the same problem with their callbacks. A canvas should receive everything it needs to paint when it is created, so it is never left half set up.

Right now Canvas stores a BackdropSource and a PaintHandler that the owner installs later with setBackdropSource and setPaintHandler. paintScene checks each one for emptiness before using it. MW builds the canvas and then calls both setters. Between those calls the widget already exists, and the order of the calls is only a convention. I want the two callbacks grouped in a Hooks struct and taken by the constructor, stored in hooks_ and moved in, which means including utility. That makes the dependency visible at the point of construction. The same pattern is going into MW (close, gameKeys, random, plus the sound pointer) and into PrefsDlg, so the three classes stay consistent.

I am keeping the emptiness checks in paintScene. A caller can still pass a Hooks with one member unset. In that case the canvas paints no backdrop, or no scene, instead of calling an empty std::function. MW's construction changes to pass both lambdas in braces. Both lambdas capture this and run only at paint time, so capturing during member setup is fine. A test should build a Canvas with only paint set and check that paintScene draws the scene without a backdrop. A second test should set only backdrop and check that the backdrop is drawn per rectangle, scaled by the device ratio.